Publishing only works over plain FTP, and the generated pages come in a single classic style. Users want to publish over SFTP, with a pinned host key and an optional private key file, and to pick a modern page style that reads well on phones, in screen readers and on paper. These choices should be kept in the calendar's settings.

CalendarSettings currently ends its publishing options with the FTP flags and ICSFEED. It has nowhere to record a page style, whether to use SSH, which host key to trust, or which private key to use. The options dialog, the publisher and the settings file all need that state, so it belongs here first. I plan a small numeric PAGESTYLE (0 classic, 1 modern) rather than a bool, which leaves room for more styles. Then a bool SFTP, and two strings: SFTPHOSTKEY (at most 128, a "SHA256:" fingerprint in base64) and SFTPKEYFILE (at most 255; empty means fall back to the agent and ~/.ssh). All of them default to the classic FTP behaviour.

These become extension keys, written after the classic lines only when they are set, with limits 128 and 255 and defaults "0" and "FALSE". The sent record also needs a protocol so that switching to SFTP does not skip files. Tests should round-trip each new key, including a "+" and "/" in the fingerprint. They should also check that a file without the keys resets them to their defaults.